The folder tree has no way to check bookmarks in the background. A user cannot ask for the whole open file, one folder or the selected list entries to be checked, cannot pause or clear pending checks, and cannot read the log of results. The main window also needs commands for these actions. Checks must run without blocking the interface and must stop cleanly when the window closes. A check that was cut off by a crash must not leave its bookmarks stuck and skipped forever.

Today CTabClassView only browses and edits the tree, and nothing in it owns a checking worker. I want the view to own a CScheduleThread for its whole life. I hold it in a std::unique_ptr and only forward-declare the class in the header, so every includer of the view does not pull in the checking headers. That only works because the destructor is defined out of line, where the type is complete. The scheduler is created in the constructor but only started in OnInitialUpdate, and only if IsStarted() is false, so a second update does not start it twice. StopCheckScheduler shuts it down and resets the suspend flag. The destructor calls it, and the main window can call it earlier on close.

The menu command IDs live as an enum in the class so the main window can wire its menus to them. The scheduler probably only takes Suspend(bool), so I keep m_bCheckSuspended in the view to toggle it and to tick the menu item. Queueing the file, a folder or the selected rows is gated on CheckModifyPassword, because a check writes results back into the file. A folder check falls back to -1 when no folder is selected. On every file load I clear url_ischecking marks left by checks that never ended; otherwise those bookmarks would be excluded from later checks. Tests should pin down that a running check holds the mark only while it runs and writes its results. They should also cover which marks the stale-mark cleanup resets, with a never-finishing fake thread occupying the scheduler.